Several benchmarks each build their own Workspace the same way: a POSIX file system with drive T: mapped to the test folder, source and destination set to T:\, full name checking, and a filter that views and selects everything. The copies can drift apart. The benchmarks should share one setup so that they all measure the same configuration.

Today the photo preview benchmark creates a PosixFileSystem, maps 'T' to the folder root, makes a SystemClock, and constructs a Workspace with a fixed random source returning 0.5. It then sets txtSourceDir and txtDestDir to "T:\\", errorChecking to 3 and cboFilter to kViewAndSelectAll. Last, it lists the folder by setting updateFlag, calling RefreshSourceList and clearing updateFlag again. The refresh benchmarks and the Qt window benchmark repeat the same sequence. I plan to move this into a helper in bench_support.h. It will own the file system, the clock and the workspace, expose the workspace by reference, and offer a List() method for the F5-style listing. The shared header then takes over the workspace, clock and posix file system includes, and this file drops its own.

The order of members matters. The drive has to be mapped before the Workspace is constructed, because the workspace holds a reference to the file system. A small static Map call that initializes a member declared ahead of the workspace keeps that ordering explicit. Settings that belong to one benchmark, such as the insert options here, stay in the benchmark and are set before List(). The new code should give the same target list as the old code did, and the photo benchmark should report the same result.